When a large JPEG panorama is turned into cube faces while it is still being decoded, rows that every face has finished with go back to the system. Meanwhile the decoder faults in brand-new pages for the rows still ahead of it. Finished rows should instead carry their pages over to the rows still to come. That way, on systems that can do it, a big panorama's decode needs far fewer fresh pages.

Today this header offers DiscardPixels, which drops whole 2 MB pages so they read as zeros. WarpedFaces::GiveBack uses it on the used prefix, while the decoder keeps touching fresh memory further down the same block. Each finished row's pages are released just as new pages get faulted in below. I want a call that moves whole huge pages from a done range to a not-yet-written range. On Linux, mremap with MREMAP_DONTUNMAP does this and leaves the source mapped and empty, so it reads as zeros just as after DiscardPixels. Where that flag or mmap is missing, the call returns false with nothing moved, and the caller falls back to giving rows back.

The interface takes both cursors by reference. Each is rounded up to a page and then advanced past what moved, so repeated calls from the decoder's pace callback carry on where they stopped. When no whole page fits on either side, the call returns true and moves nothing. The amount moved is the smaller of the two ranges. In WarpedFaces, GiveBack must skip discarding the prefix while pages are being moved, and Finish must clear that state. Moving should also stop once less than 4 MB is left below the rows still to be written. A test should pin exact cursor positions, zeros at the source, contents carried to the target, and that a second call moves nothing.